The command-line bus check no longer builds because the handling of the decode option is broken. It needs to compile again and behave as before. With the decode option it should watch the configuration's receive fields over the chosen channel of the log. Without it, it should only report the check.

In Cmd_Buscheck the test `p.isSet("decode")` appears twice in a row, each opening its own brace. The second one nests inside the first, so the function's braces no longer balance and the file does not compile. The fix is to drop the duplicate test. That leaves a single block, which builds the Field_Watch from Receive_Fields_Of(confDir) and runs Watch_Log_File with check.Setup() and log.chosen.

While I am in this block I will pass the result of Load_Bus_Check_Setup straight into Check_Log_File and drop the named setup local. Later code reads the setup through check.Setup(), so that local does nothing further here. I still need to look at whether anything further down in this function calls Field_Value, since elsewhere it is being renamed to Area_Field_Value. A test should run buscheck on a log with and without the decode option. It should confirm that the check summary is the same in both runs and that field output appears only when decode is set.